Two `file:` cases in the `local_file_path` test have a stray space where the third slash of `file:///` belongs. Those cases don't exercise what they claim to: percent-decoding of a space, and rejection of an encoded NUL. The inputs need to express their intended URLs.

Both `local_file_path` cases read `file:// ` followed by the path, so the space sits in the authority position. If the function treats the text between `file://` and the next slash as a host, then " abs" is neither empty nor "localhost". The first case, which expects "/abs/a b.png", probably fails. The `%00` case probably returns `std::nullopt` because of the non-local host, not because a decoded NUL is refused. So it passes without testing NUL handling at all. The intent is plainly the empty-authority form `file:///`, which matches the `localhost` and `file:/` cases next to them.

I'm fixing the inputs rather than changing the function to accept a leading space. A space is not a valid host, and the `elsewhere` case already pins that foreign hosts are rejected. With the corrected inputs, the first case checks that `%20` decodes to a space under an empty authority. The second checks that `%00` decoding leads to rejection, which the implementation still needs to be confirmed to do.